The main Quorlin window is an empty form. It has the title and the 709 by 362 size, and nothing else. Users cannot enter matrices, multiply them, or reach About or Exit. The window should become the working calculator. It needs three captioned panels side by side, for Matrix A, Matrix B and the result. Each panel holds its row and column counts above a grid of cells. Calculate and Copy actions sit with the matrices, and About and Exit sit at the bottom right. Non-numeric input must be rejected with a clear message. Tests and the rest of the program need to find each control by a stable name.

Today TFM_Main only sets its object name and window title and resizes itself to 709 by 362. The class declares nothing beyond a constructor and destructor, so any code that wants to drive the calculator has nothing to reach. I am turning it into the full window. The header declares every component as a public member under a fixed name, so tests and other code can get at them directly and need no lookup by object name. Those names are edtARow, edtACol, edtBCol, grdMatrixA, grdMatrixB, grdMatrixR, btnCalculate, btnCopy, btnAbout, btnExit, plus the layout groups, items and looks. I also declare the event handlers as public members so a test can call btnCalculateClick or edtARowPropertiesChange without simulating clicks.

I split construction into createLooks, createComponents, createLayout, connectHandlers and setTabOrder rather than writing one long constructor. Each piece has a distinct job. The looks set the window-coloured group background and the money-green caption bars for the matrix groups. The layout nests the three matrix groups and the button row. The tab order needs to be set after everything exists. The window size moves into ClientWidth and ClientHeight constants, which also become the minimum size, so tests can check the geometry against one source.

The row and column counts need care. Only three are editable spin editors: A's rows, A's columns and B's columns. B's row count and the result's counts are plain line edits. I expect B's row count to follow A's column count, and the result's counts to follow A's rows and B's columns, all kept in step by UpdateMatrixSizes. Spin values arrive as 64-bit numbers, while the grids and arithmetic take 32-bit ints. So the conversion must raise a range error rather than silently truncate. Dimensions are bounded by a maximum of 20. A test should confirm that changing A's columns resizes B's rows and updates the result dimensions.

For calculation, ValidateMatrices checks every A and B cell before anything is computed. If a cell is not numeric, the user sees "All Matrix A and Matrix B values must be Numeric!" and the result grid stays as it was. CalculateCell produces one result cell from the row of A and the column of B, probably through the existing product and number-text helpers. Copy puts the result on the clipboard through the export-text helper. The shared grdMatrixDrawCell handler paints all three grids, so fixed headers and data cells look consistent. Empty cells and mixed decimal input need tests alongside a plain integer product.

Outside this class, the startup path has to change so tests can build the forms without entering the event loop. I am pulling title setup and form creation into a CreateForms function that RunQuorlin calls. I am also setting the desktop file name in RunQuorlin, before it calls CreateForms. FormShow is wired through setOnShow so the initial sizes are applied when the window appears. The About handler and the message box usage still need a look to confirm they behave under tests.